The general settings dialog offers no control over how many readers a function (update, read, set the clock, and so on) serves at the same time. Users with many readers should be able to choose this number in the dialog, have it saved with the other computer settings, and see it again the next time the dialog opens.

The dialog holds the two programmer readers and the radio region, and it has no field for the number of readers served at once. The settings class probably needs a parallelEntries value with a default of 4 and an upper bound. Load and save need a key next to the region, and an out-of-range stored value falls back to the default. In the dialog I put a spin box on its own row, with its range running from 1 to that bound. It gets the same help text as what's-this and, when tool tips are on, as a tool tip. In accept I copy its value into the settings, and I restore the old value in the same path that already restores the readers and region when a connection test fails.

For this test of saving and reopening the dialog, I reach the box through a public parallelBox accessor. The test checks that it starts at 4, sets it to 8, and clicks Ok. It then checks that the settings hold 8 and that a freshly built dialog shows 8 again.